When I verify a saved calibration against new shots, only the marker points are judged. A calibration that was fitted with a board plane saves that plane, but verify ignores it, so a tilted or drifted board normal goes unnoticed. The check should also judge each new shot's normal against the saved plane, whether the result comes from the report, a desktop file or Python. It should report a per-shot normal residual, how many shots had a normal, and the normal RMS.

Right now the header declares ReadSavedResult and the text/JSON writers for the check. The JSON described there has only predicted, measured and residual per shot, then RMS, max, limit and verdict. A result record's "model" and "board" are never read into SavedCalibration, so CheckAgainstSaved has no plane to test normals against. It also takes no per-shot planes. I'll add ReadBoardRecord(record, saved) to this header so that the JSON result reader and the Python binding share one parser. The binding builds a small {"model","board"} object and hands it over rather than duplicating field checks. The desktop reader gets its own Board entry parser. The board is taken only when it is whole: normal (3), normal_covariance (9), normal_cross_covariance (27), a positive shot_normal_sigma_deg, and normal_freedom of at least 1 and below 1e6. A model of "point" or a partial board leaves `saved` untouched. That way a damaged or older file falls back to the points-only check and is not judged against a half-read plane.

CheckCalibration and CheckAgainstSaved also need the shot planes, and Python verify gains planes and rotations arguments. In the JSON, each shot gets "normal_residual_deg", which is null when the shot has no normal. The top level gets "shots_with_normal" and "normal_rms_deg", and the doc comment must say so. A test should calibrate with normals, save the JSON, and verify the same shots. It should expect all 10 shots with a normal, a small normal RMS, and no "drift" verdict.